In the measurement-parameter picker, the row "Tilføj" adds is not always the one the list shows highlighted, especially after filtering or searching. The picker's window title also depends on each caller passing the right prefix. The highlight should always match what "Tilføj" takes, and the title should be right for every caller.

Today `setMaaltid` takes a caption prefix from the caller. The register's add path looks up the translated text itself. Its change path passes an empty string, so the title never names the time there. I want the picker to build its own caption from `msg("string.addMaalparm", …)` plus the name. It will skip this only when it serves the trial plan, which sets its own caption. So I store `m_trialPlan` from `TNorm07Source` in the constructor and drop the second parameter at both call sites.

The highlight problem comes from `applyFilter` and `currentChanged`, which move the dataset's record without selecting the matching grid row. I'll add a `showCurrentRow` that selects row `recNo() - 1`. It returns early when the dataset is empty or the row is outside the model's row count. It also selects only when the row isn't already current and selected. That guard matters because the grid's own `currentRowChanged` sets `recNo` back, which could otherwise loop.

The show-then-activate bookkeeping, a bare `m_shownNotYetActive` flag, moves into a shared `TPickerActivation`. `TfrmNorm03_06` then gets the same behaviour: when it is kept open and re-activated, it restarts without a double run on first show.

Tests should pin down three things. After filtering or searching, the highlighted row is the one "Tilføj" picks. The change-mode title in the register names the time. Activation fires once on show and again on each return to the window.